When a device drops while one of its tree items is being dragged, the tree rebuilds and deletes that item, but the drag data still holds a pointer to it. A drop target then reads a dead item. The drag should instead turn unusable, and every drop target should refuse it.

Today MyMimeData carries the tag text, a raw QTreeWidgetItem pointer, the source tree and the DraggedNode. Its header says the pointer is valid only while the drag lasts, and receivers check the text and the source class before they read the item. Nothing covers the case where the tree deletes or takes the item during the drag. That happens when a device drops and the tree is rebuilt. The pointer then dangles, and a drop target dereferences freed memory.

In NewTreeItemDragData, the one builder, I want to keep a QPersistentModelIndex for the item. On the model's rowsRemoved and modelReset signals, if that index is no longer valid, I call SetItem(nullptr). I connect the signals with the data as context, so they disconnect when the QDrag destroys the data. The node stays as it is. A null item alone marks the drag as dead.

Tracking the pointer directly can't work, because QTreeWidgetItem is not a QObject. A persistent index follows row moves and becomes invalid when the row goes away.

The header comment has to add two things: the trees null the item, and receivers must check that it is set. Each drop target probably still needs a look, to confirm it refuses a null item. A test should remove the item, or clear the tree, mid-drag and check that the item becomes null. It should also check that the item stays set when some unrelated row is removed.